The VM options collection reads its configuration and process-wide values from global state, so it cannot be tested in isolation. When the configured VM options contain an unmatched quote, it silently splits them anyway. It should report that as a launch failure with message 1007.

Today collectVmOptions pulls the configured option string from getConfigString(kKeyVmOptions). It expands variables against hidden globals and locates the .vmoptions file through modulePath(). It splits the configured string with splitCommandLine, which has no way to report a quote left open. The caller gets back bare ClassPathDirectives and cannot tell that anything went wrong. I want the function to take the LaunchSettings and ProcessValues it needs explicitly. The OptionCollector gets the LauncherValues for expansion of file lines and include names. Splitting goes through a checking splitter, and the result comes back as an Outcome<ClassPathDirectives>, so a bad quote returns message 1007 instead of guessed words.

The ClassPathDirectives struct probably moves next to the class-path code, since buildClassPathOption also consumes it. The header then includes that instead of defining it. createVm has to forward the failure. A test should pin down that an unpaired quote in vmOptions fails with 1007 and leaves no partial options behind. It should also check that expansion uses the passed values rather than the environment.